The class constants in the DDS reader (header size, maximum side length, maximum level count) use bare capitalized names. Other classes elsewhere in the project are also being moved to a k-prefixed constant style. These should follow that convention so the constants read consistently and are not mistaken for types or functions. Behaviour must not change.

DDSFile declares three static constexpr members: HeaderSize is 128, the tag plus the 124-byte header. MaxSize is 16384 texels per side. MaxLevels is 15, a full chain for a texture of the maximum size. Their bare names clash with the k-prefixed constant style that other classes such as GLShaderText, RenderDeviceSettings, RenderDevice and BuiltinFont are being moved to. I'll rename them to kHeaderSize, kMaxSize and kMaxLevels. I'll keep them as class members and leave their values alone. The header comment that names the size limit and the comment on the level count also need the new name.

These are public names, so every user has to follow. ReadHeader, GetFileLength and Parse use them. GLDevice clamps its maximum texture size against the size limit. The test builder and the DDS and GL texture tests refer to the header size. I'll search the whole project for any other references, including MaxLevels. There is no new behaviour to test. The existing tests building, and still passing with the renamed constants, is the check.